Today the command line's start options are applied by a standalone helper that `main` and the tests call on the window from outside. The window should own this step, so callers hand the options to the window itself before the event loop starts. That gives one entry point, and callers no longer need to know about the helper.

Right now `main` and the tests call `StartActions::run(window, options)` right after building the `Oscilloscope`. That means every caller includes `start_actions.h` and has to remember the free function. The window already exposes operations like `open_data` and `start_open_data`, so applying the start options fits as another public member. I'm declaring `start(const StartOptions&)` on the window, with `StartOptions` forward-declared in the header so it doesn't pull in the full definition. I'll document it as something to call before the event loop. The implementation can probably just delegate to StartActions, so the behaviour stays the same.

Then I switch the callers over. `main` calls `window->start(command_line.options)` before `show()` and drops the include. The setup test uses `w->start({})`. In the StartActions tests I replace both `run` calls with `window.start(...)`. These tests should still pin down two things. A connect target fills `line_ip_address` and `box_port_data` and presses Connect. Empty options leave the form untouched and `client()` null after the window is shown.